When a PNG-directory recording ends before a single frame is written, it leaves debris. A Ctrl-C right away, or a disk that fills before the first frame fits, leaves a directory holding a lone soundtrack.wav. That leftover gets in the way of the next attempt at the same path. The failure message also speaks of "the 0 whole frames before it", which reads badly. When no frame was recorded, nothing of the output should remain. The caller should be able to tell this empty outcome apart from an incomplete or failed one and report it sensibly.

Today closeRecordSink, for a PNG directory, finishes the frame files and closes the WAV, then reports success only if both worked. On a frame failure the message always says the directory "holds the N whole frames before it and their sound", using failedFrame. If no frame ever made it, N is zero, and the soundtrack and the directory itself stay on disk. abandonOpenSink already knows how to wipe everything: it walks back from frameIndex removing pngFramePath files, removes the soundtrack, and removes the directory only if madeDirectory says the recorder created it. I'll lift that into removeFrameDirectory so both paths share it.

In closeRecordSink I take the count kept as frameIndex when the frames were written and failedFrame otherwise. When that is zero I remove everything. On frame failure the error then says the path "keeps nothing of this recording". If everything was written but zero frames exist, I return -1 rather than 1 or 0. A third value is the way the interface is heading, since closeEncoder now returns -1 for an empty video. It lets the caller report "interrupted before the first frame" with the signal's status, instead of "incomplete" or success. The header comment and the caller in the run loop need updating to treat a negative result as empty. Note that -1 is truthy, so checks like !closed still count it as not failed. The separate empty flag carries it. I need recorder.h here, probably for the declarations abandonOpenSink uses.

Edge cases: a frame failure with zero kept still returns 0 with an error, since the failure cause matters more. madeDirectory must gate the rmdir, so a pre-existing user directory survives. A sound failure with frames kept is unchanged.

Tests: the full-disk case should gain a run where the limit is below the first frame's size while soundtrack.wav is the file that fails. That run should still exit 1, name soundtrack.wav and "File too large", and leave no output path at all. The existing cases should keep at least one frame. The libpng writer currently prints its own "libpng error" line, so quieting it and asserting that no "libpng" text appears keeps the stderr output to one line.